The test fixture writes two small silent WAV files (confirm and war sounds) into the system temp directory, and it never removes them. Every test run leaves them behind. Because the names include the process id, a fresh pair piles up on each run. Also, if a file with the same name already exists, it is reused without checking what is in it. I want the fixture to leave the temp directory as it found it, and to always load freshly written, known-good content. Long-running CI machines and developer boxes should not slowly fill with stray files.

Right now `writeSilentWave` builds a path in `temp_directory_path()` from a prefix, the process id and the given name. It writes a 64-sample, 16-bit mono RIFF/WAVE file there, but only if the path does not already exist, and then returns the path. `WorldTest::SetUp` calls it twice the first time the platform starts. It passes the paths straight into `loadSound` and stores the handles in `sharedSounds`. Nothing deletes the files afterwards, so each test process leaves two files in temp.

The existence check is a second problem. A leftover file from an earlier process that happened to get the same pid would be loaded as-is, even if it is truncated or was written by something else. It saves almost nothing, since the file is only 172 bytes. I'll drop the check and always write the file with "wb", which truncates it.

For cleanup, the simplest point is right after loading. I'm assuming the platform reads the whole sound into memory in `loadSound` and does not keep the path to stream from later. That is probably the case here, but I should confirm it in the platform and headless code before I rely on it. I'll leave a short comment in `SetUp` saying so. I'll hold each path in a local string so I can remove it with `std::filesystem::remove` once both loads are done. An alternative is deleting at teardown or process exit. But the shared sounds live across the whole process, so there is no natural teardown hook, and an early delete keeps things simple.

One edge case: the `ASSERT_GE` checks on the handles come after the removes. A failed load therefore still cleans up its file before the assertion aborts `SetUp`, which is what I want. `fopen` failure is still unchecked, as before. For testing, the existing fixture tests already cover loading. A useful extra check is that neither temp path exists after `SetUp`, while both sounds still play in later tests.